Two cases in the ETS event channel go wrong today. LinkObjToSubGroup and UnlinkObjFromSubGroup reach the editor before ETS has made or removed the link in its own table. An EditParameters or EditObject that the store refuses during an open edit of that device is answered finished, as if the edit had ended. The link should exist in ETS's table, in the event's transaction, before the editor is told, and a refused reopening should leave the edit open.

At the moment, when the store refuses an event, Transaction ends the period if it is the one that opened it and always sets finished = true. During an edit, though, the host only sends an opening for the device being edited. If the store refuses that, the period stays open and the editor still has the device. I'll answer finished as the negation of "OpensEditingPeriod(event.Kind) and IsEditPeriodOpen()". An opening that began its own period and closed it again still reports finished.

For the links, ETS changes its own link table before it raises the line, so the channel should do the same. It needs to happen inside the event's transaction, right before Raise. I'll use the new TEts2Cdi::LinkLineOfEts and pass it the device, object number and sub group from Values[2..4]. If ETS cannot make the link, the event is not raised: result is 0 and the event is ended unkept, or refused. finished stays as Transaction was given it, which the header comment says is 1.

Tests should check that an unlink now needs an earlier link. They should also check that a refused link is not raised and that a refused edit reopening answers finished=0.